The source files for the screen windows do not follow one consistent layout. Some long calls and assignments run past the line width. Some short one-statement functions are split over several lines. Ternary chains and one-line switch cases are not aligned. Trailing comments use irregular spacing. All of this makes reviews noisy. I want these files, including the Tgkohyouw window, to match the project's standard formatter output, with no change in behaviour.

In Tgkohyouw the code already behaves as intended, but its layout differs from what the configured formatter produces. In chosenSlot, the call to resultsheet::chooseStudent sits on one line that is longer than the column limit. The switch's One case has its return on a separate line, where the formatter puts short cases on a single line. In printStudent, the nested ternary that picks page.graph from RBGS and RBGH needs its first branch padded so the `?` characters line up. closeEvent is a four-line body with one statement, and the formatter collapses that to one line. The same rules apply across the sibling windows (Tgichiranw, Tgsyoriw, Tinputwindow, Tinportw), so I am reformatting them together rather than fixing one file at a time.

I am deliberately not renaming or restructuring anything, including the odd Delphi-style identifiers like CBn, RBGS and BitBtn2Click. Mixing logic edits into a pure formatting pass would hide real changes in the noise. The one thing to watch is that every edit is whitespace or line breaks only. String literals, the order of the ternary branches, and the switch fallthrough and breaks must stay exactly as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter should be idempotent, producing no further differences.